The simulated concentrator's garble step, which fills every payload byte past a received packet's size with nonzero garbage, produces that garbage one byte at a time with a shift, a zero test and a substitution per byte. For long payload buffers this is needless per-byte work on a path taken for every fetched packet. The fill should run a word at a time. It must stay deterministic from the garbage seed, never produce a zero byte, and never write outside the payload.

Today Concentrator::garble walks from packet.size to the end of the payload. It draws a fresh 64-bit value from _garbage every eight bytes and peels off the low byte with a shift by BYTE_BITS. When that byte is zero it writes NONZERO_FILLER instead. The point is only that a reader straying past size sees no zero it could take for an end; the exact byte values don't matter. So I can keep one _garbage.next() per eight bytes, OR in a mask with the low bit of every byte set, and memcpy the word in. That rules out zero bytes without a branch, and BYTE_BITS and NONZERO_FILLER go away. The cost is that every garbage byte now has its low bit set and the values differ from before. That is acceptable, but anything that pins exact garbage bytes probably needs a look. Byte order now follows the host through memcpy, which matches the old low-byte-first order on little-endian.

The edge cases are the tail and the boundaries. When the bytes left after size aren't a multiple of eight, the last copy must be clamped to sizeof packet.payload minus i, which is why I need std::min. When size equals the payload length, the loop must not run at all. The new code needs algorithm and cstring. A test should check that every byte from size to the end is nonzero, that bytes below size are untouched, that nothing past the payload is written, and that a full-size packet is left as is.